The land-deal functions all spell out the same refusal over and over. They show the host a message and return false, and that takes four lines at every guard in buyHectare, workWasteland and sellWasteland. Most of each function is this repetition, which hides the actual deal logic and makes it easy for a new guard to drift, for example by showing the message but forgetting to return. I want each refusal to read as a single line with the same meaning, and I want no change in behaviour, messages or order of checks.

Today every guard in these deal functions is its own block. The block calls game.host.message with one of kNoMoneyToBuy, kLandFull, kNoWastelandToWork, kNoMoneyToWork or kNoWastelandToSell and then returns false. Nothing in game.state is touched before a guard fires, so a refusal always means "message shown, state unchanged". That pattern shows up six times in the lines I'm changing, and it takes up more room than the work the functions actually do.

I'll add a small helper in the anonymous namespace. It takes the Game and a std::string_view message, shows the message and returns false, and each guard becomes "if (cond) return refuse(game, msg);". I'm picking a returning helper over a macro or an early-exit wrapper because it keeps control flow plain and type-checked, and a return value of false fits how these functions already report failure. Passing string_view means host.message has to accept whatever a string_view converts to. That probably works since the constants are passed straight through today, but I still need to check the signature of host.message and the types of the k-message constants. If host.message wants a const char* or a null-terminated string, string_view would be the wrong parameter type. I'll add a comment on the helper saying that nothing has changed when it's used, so later guards keep that rule.

The order of the checks stays exactly the same. That matters for workWasteland: with no wasteland and no money, the wasteland message still wins, and in buyHectare cash is still checked before roomFor. A test should pin down each refusal: the message is shown, false comes back, and cash, wastelandHectares and the target hectares are unchanged. It should include the case where more than one condition fails, so the precedence of messages stays fixed. The success paths below the guards aren't touched.